On a busy machine, ibus sometimes takes the syllable being composed off the screen while still holding it. It commits it later, wherever the caret is by then, so Korean text lands in the wrong place. Worse, a click that saves or switches mode does not account for it. A syllable hidden this way should go in where it was composed, once. An erased syllable should stay gone.

Today the filter tracks only a visible composition. An input-method event with an empty preedit sets m_composing false. CompositionText() then returns nothing, and CommitComposition() on a mouse press has nothing to push in. ibus may send exactly that empty preedit while still holding the syllable. Only the input method knows whether it is held or erased, so I cannot decide from the events alone. So I remember the last preedit in m_hiddenPreedit when a composition ends without a commit string, and I clear it whenever a new preedit or any commit arrives. On a mouse press, after CommitComposition(), a new CommitHiddenComposition() asks the platform to commit through m_hooks.Commit(). The remembered syllable becomes the expected echo so the later repeat is dropped. If no input event arrives during that call, nothing was held, and I clear the echo so the next real commit is not eaten.

The slow-machine test that waits for the syllable needs a PendingSyllable() accessor, which returns either the shown syllable or the hidden one. A test should cover three cases: held then repeated (text "한" once), held then the next syllable ("한글"), and erased ("글" only). In each case, PendingSyllable() should be empty afterwards.